Building a powder reflection list today writes straight into shared per-set globals (the reflection arrays, their counts and the completeness angle). The space-group step should instead produce the list as a value for the caller to keep. Then a list can be computed and checked without touching or relying on global state, and a failed setup leaves nothing half-changed.

Right now hkllist returns a bool. On success it clears nrefl for the set's slot, which is 1 for set 1 and 0 otherwise, and has Simple_hklList fill reflist and set powcomplete for that slot. Simple_hklList also reads thetamax, lambda and maxrefl as globals. So the list, its count and its completeness angle all live in globals indexed by set, and the caller cannot hold a result of its own. I'll have Simple_hklList take the PowderSettings and return a ReflectionList holding the reflections and the completeness angle. hkllist then returns an optional of it, with nullopt when symmetryready or setgroup fails. A bool plus an out-parameter would keep the awkward slot indexing, so I'm not doing that.

The wavelengths stay with the caller. powcalc and powder have to change to store the result in the caller's lists, so a failure keeps the earlier list. A test should check that the reflections come in descending d order and stop within the limit set by maxrefl. It should also check that complete is set only when reflections were dropped, and that a failed group setup returns nullopt.